If a user who is not in the group that owns a serial line opens the Brevik Connect dialog and presses OK, all they get is "Unable to open COM-port". Nothing says that the line exists but is closed to them, which group owns it, or what to do about it.

The dialog should keep such a line listed and name it under its lists, with the owning group and the remedy. A failed open should show the same note next to the usual message. Once the user is allowed to open the line, connecting should work and show nothing extra.

Today the Brevik Connect dialog lists the ports. When OK is pressed on one it cannot open, the only result is a "Unable to open COM-port" box. On Linux the usual cause is a device node owned by a group such as dialout that the user has not joined. The open simply fails, so the user cannot tell a permission problem from a missing device.

The note text should come from one place: platform::PortDenialNote, built from pairs of line path and owning group. The Corvane dialogs, the shared port-id dialogs and the Brevik dialog then all say the same thing, and each test can compare against that function's output rather than a copied string. The alternative the Corvane Connection dialog suggests is to drop the line from the list, as the system listing drops ports that cannot be opened. I am not doing that in Brevik. Its dialogs also list ports that other programs hold, so the line stays listed and can still be chosen. That is exactly why the open-failure path needs the note as well: choosing the line must still explain itself. The order I want is the existing box first, then the note.

To test this without changing real permissions, I use testsupport::DeniedLines. It reports the given paths as denied inside its scope, with "dialout" as the group the note is expected to name. The pseudo-terminal line is not a real serial device, so the dialog would probably not list it on its own. I offer it through platform::kExtraPortsVariable, and a small scope guard unsets the variable so later tests are not affected.

The dialog is modal, so the test drives it from a QTimer::singleShot that finds it through QApplication::activeModalWidget. That needs the two extra Qt includes. A `ran` flag guards against the callback never firing. In the callback the test checks:
- PortNote matches the expected note.
- The line is still in the list.
- The line can be chosen, and OK can be sent.

If the dialog is still visible after the failed open, it is ended with IDCANCEL.

After the click, the test checks three things. The link is not connected. The shown boxes are exactly "Unable to open COM-port" followed by the note, with nothing else. And once DeniedLines goes out of scope, with the boxes cleared, ConnectAndReadBack succeeds and no box at all is shown. That last part confirms the note comes only from the denial and does not linger once the user has access.